A timer scheduled to start immediately can fire before its action is attached. That first tick is lost, and a one-shot timer then probably never runs and never cleans itself up. Scheduled actions should run on every tick, including the very first one.

In 定时器::schedule, the code arms the source with setTimer before it installs the closure with setEventHandler. When now is set, start is dispatch::now() plus zero, so the deadline has already passed by the time setTimer returns. The scheduler can deliver that event while there is still no handler. For a non-repeating timer, that missed event is not the only one, since setTimer gets the interval whatever repeats is, so cancelTimerGroup is reached only a tick late. I considered arming the source suspended and calling resume afterwards, but doing things in the right order is simpler. Installing the handler first and then computing start and calling setTimer closes the gap for both the immediate and the delayed case.

Installing the handler first makes the handler's lifetime matter more. The closure calls cancelTimerGroup(name) from inside itself. Today TimerSource::cancel swaps the handler out and destroys it while that closure may still be executing. I am changing cancel so it only marks the source cancelled. The handler then lives until the source is dropped, and whoever drops the source releases the captures outside the scheduler mutex. I still need to check where cancelTimerGroup drops the source when it is called from within the handler. A test should schedule with now true and repeats false, then assert that the action runs exactly once and the group is gone. A second test should check that a repeating immediate timer fires right away and then keeps firing.